A scan can now read a detector at each step, but nothing checks that the saved CSV actually carries those readings. The file should name the detector, its signal and its unit in its comment lines, with a command of several lines written on one line. It should have a signal column holding each value in the shortest digits that read back exactly, and leave an empty cell for a step that gave no reading.

The service now passes the detector into scanBody, reads it at each step, and copies the detector's setting into the record when the scan finishes, so a ScanRecord can carry a detector and points with an optional signal. The existing CSV tests cover the comment header, such as the "# calibration: unknown" line, but none covers a measured scan. I want a test that builds a ScanRecord by hand, not one that runs a scan, so it pins down only what ScanRecordCsv::format writes. The record uses widenScanEnd from 400 to 403 nm in 1 nm steps, a Command detector with a two-line command, a signal name and a unit. Its four points are 0.1, a tiny 4.1e-9, a missing reading, and a large negative number.

The edge cases are what the format has to settle. A newline inside the command must not break the comment, so I expect "# detector: command: meter --once echo 5". Small and large values must come out in shortest round-trip form, "4.1e-09" and "-1234567.0", not a fixed precision that loses digits or pads them. A point without a reading must leave an empty cell, "402.0,", not a zero. I check the header row "time_iso8601,wavelength_nm,signal" and cut the time off each data row with section(u',', 1), because the timestamp changes from run to run. I pick out the data rows with a regular expression for lines not starting with '#'. If the formatter does not yet write these lines this way, it needs to change to match.